The layout dialog handles sizing, min/max tracking, background erasing and teardown in its own window procedure instead of through the per-message handlers the dialog base offers. Dialogs built on it should be able to override these handlers and chain to the layout behaviour like any other dialog.

Right now ZymLayoutDialog overrides WindowProc and switches on WM_SIZE, WM_GETMINMAXINFO, WM_ERASEBKGND and WM_DESTROY. It also has private OnSize(int,int) and OnGetMinMaxInfo helpers. The OnSize helper hides the base OnSize(UINT,int,int) from derived dialogs. Dialog already dispatches WM_SIZE and WM_DESTROY to virtual hooks. So I am giving it virtual OnGetMinMaxInfo and OnEraseBackground hooks that return false by default. The dispatcher sets the WM_ERASEBKGND result to TRUE. The layout dialog then only overrides hooks and drops WindowProc. Its OnGetMinMaxInfo returns true on every path, as the old code always returned 0. I should check what result the dispatcher leaves for that case.

The catch is chaining. The placement save and ReleaseRoot used to run before the base dispatch, whatever a subclass did. Now they live in OnDestroy, so any derived OnDestroy must call ZymLayoutDialog::OnDestroy. CTimeSyncDlg needs that call. I still need to check other subclasses that override OnDestroy or OnSize. A test should pin down a few things. Placement is saved on destroy in a subclass with its own OnDestroy. The minimum track size is still enforced. A minimised size still skips layout.